Our JSON output code builds every object by hand: each writer inserts its own commas, newlines, indentation and closing braces around every key. That is repetitive and easy to get subtly wrong. I want one shared way to write an object's members, with the existing output format unchanged.

Today `AppendJsonKey` writes only the indent and the `"key": ` text. Every caller then appends `",\n"` between members, opens with `"{\n"`, and closes with a newline, indent and `}`. `PrintExplanationJson`, `AppendTrack` and `PrintTracksJson` all repeat that pattern. The `saved` map even has its own empty-versus-nonempty branch so it can print `{}`. I am replacing the key helper with a small object writer that holds the output string and the base indent. It writes `{` on construction and puts `"\n"` or `",\n"` before each key depending on whether a key came first. Keys go at indent plus 2. `Close()` writes `}`, preceded by a newline and the indent only when a member was written, so an empty map still gives `{}`. `Key()` returns the string so callers can keep using `AppendJsonString` and the other helpers on it.

Arrays stay hand-written. The tracks flush still works through the returned reference, which is the same string. A test should pin down byte-identical output for the explanation, the steps and the tracks, including empty arrays, a null `selection_item` and an empty `saved`. The `saved` keys are now passed straight to `Key()` without `AppendJsonString`, so I still need to look at whether escaping matters there.